Today, running the program with no display and MORVA_VIDEO unset just fails with a "no display found" message. When it is started from a terminal, it should run there instead of refusing, so people on SSH or a plain console can use it without setting anything.

Right now each FrontendEntry carries a name, a built() check, a notBuilt message, needsDisplay and a create function. kDefaultFrontend is "sdl". When SelectHost picks that default, it needs a display, and neither DISPLAY nor WAYLAND_DISPLAY is set, SelectHost prints the error and returns null. A terminal frontend is being added, but nothing in the table lets an entry say "I can run here in place of the default." So I'm giving the entry a function pointer, standsIn, that is null for entries that never stand in. SelectHost can then walk kFrontends in order and take the first entry that is built and whose standsIn() returns true. That keeps the fallback choice in the table and out of hard-coded names in SelectHost.

The fallback should happen only when the default was chosen implicitly. An explicit MORVA_VIDEO=sdl should still fail as before. If no entry stands in, the error message also needs to suggest running in a terminal. The existing headless and sdl entries need an explicit nullptr in the new field. Tests should cover four cases: no display with a terminal present gives the terminal host; no display and no terminal gives the message and null; an explicit request is never replaced; and the order of the table decides between candidates.